Encrypted PDFs opened through the checked open path do not keep their encryption keys in the state that later work on the document depends on. Every PDF opened this way, whatever the walk setting, should come back with those keys intact, just like a plain open.

Right now OpenChecked asks pdf_specifics whether the document is a PDF. If it is not, it runs CheckPictureFile on the path. If it is a PDF and walk is anything other than Walk::Nothing, it runs CheckDrawnContent. Nothing in this function handles the document's encryption keys. Probably some step during opening or checking leaves them in a different state than a plain open would, so later copying or saving behaves differently. I still need to confirm exactly what RestoreEncryptionKeys in the new encryption_keys header does and relies on.

I want the restore to run for every PDF, so it must not sit inside the walk branch, or Walk::Nothing would skip it. I'll return early on the non-PDF path right after CheckPictureFile, call RestoreEncryptionKeys(pdf), and then run the walk check as before. Restoring before CheckDrawnContent means the content walk sees the same keys that later users of the document will see. Picture files are not affected. A test should open an encrypted PDF with its password under Walk::Nothing and under each content walk mode. It should then do a key-dependent operation and check that the result matches an unchecked open. An unencrypted PDF should behave exactly as it does today.